When a dialog such as system settings or the blacklist manager is opened from the main window's navigation pane, clicking its item moves the pane's highlight onto that item. The highlight stays there after the dialog closes, even though the page on screen never changed. The pane should point back at the page that is actually shown. If no item stands for that page, no item should stay marked.

Clicking a pane item runs NavListControl::Highlight. That function unhighlights the old m_selected and makes the clicked item current. The dialog handlers, OpenSystemSettings and OpenBlacklistManager, show their dialog and return. Nothing undoes the highlight, so the pane ends up marking an item with no page behind it. I don't want the dialog handlers to work out which page is shown and find its item. The nav list already knows which item held the highlight before the click. So Highlight will keep that item in an m_previous pointer, updated only when the selection really changes. A new SkinControl::RestoreSelection, backed by a DoRestoreSelection virtual that the nav list overrides, re-highlights m_previous. If m_previous is null, Highlight(nullptr) clears every item, which covers a send page that has no item. The child-removal hook must also null m_previous, or it would dangle.

On the frame side, a MarkShownPageInPane helper finds listboxex_impane_qq2009 and calls RestoreSelection. Both dialog handlers call it after their dialog returns. The test pins two cases. In the first, item 9 is clicked and the dialog is closed with btn_closewin while a send page is shown; afterwards item 9 is not marked. In the second, item 0 is clicked first and then the same dialog runs; afterwards item 0 is marked again and item 9 is not.